Per-frame rendering state currently sits loose on the scene: the device context, shadow-light count, list space, list state and view matrix each have their own settable slot. That state can go stale, as with a canvas context left behind after rendering to a canvas, and it cannot nest. It should belong to the frame in progress and disappear when the frame ends. The panel tests should then check which surface each frame actually drew on.

Today the panel calls SetRenderDC before Render, and objects such as labels read RenderDC() to select fonts. The scene also stores reflections, list space, list state and the shadow-light count through Store*/Set* setters. Nothing restores these values automatically. After a canvas render, the tests can only hope the scene's DC is set back to the panel's. I am moving all of this into a frame object that the panel installs for the duration of a render. Its destructor restores the outer frame. Between renders the scene exposes a resting frame whose DC is null. Mirrors, group-list compiles and set-aside list spaces get scoped guards in place of paired setter calls, so nesting stays correct.

The tests can no longer compare against a lingering RenderDC. Instead the probe scene records Frame().DC() at dsPre in an overridden Draw, which is what an object sees while it draws. The camera test should check that the last recorded DC is the panel's context. The canvas test should check that it is the canvas handle. Once the canvas render finishes, Frame().DC() should be null, which proves no stale canvas is left behind. The label, point, colored-object and shadow-probe callers need updating to read from Frame().